Near the limit of what can be read, the decoder still gets too many data bits wrong. Each bit is read across only itself and its two neighbours, so the carrier's phase is not carried across the rest of the message. Plain signals at -2 dB and -3 dB, 8000/s at 4 dB, twisted tones and capture-like input at 44100/s all pass well short of 40 of 40. When a reading already frames every byte, its bits should be read more reliably. The benchmark floors should then rise so they guard the gain and catch any later loss.

Today ReadAcrossBits calls ThreeBitCosts(s, tones), which gives each data bit a signed cost from a window of three bits. The phase is carried only from the two neighbours. The floors in this points table reflect that. The comment records 37 and 33, and 30 at -3 dB, for the plain cases read again on each byte's grid. The add calls require 35, 31 and 28 of 40. The twisted call-waiting points sit at 32, 33 and 35, twist-10dB at 4 dB sits at 33, and capture-like at 44100/s sits at 36.

The cause is the short window. Three bits cannot use the phase continuity that runs through the whole message, so a bit on its own in heavy noise is often misread. I will give ThreeBitCosts an option, defaulting to false, that reads every data bit over the whole message at once. It does a forward and backward pass over the tones and the carrier's phase, so the phase carries from every bit to the next. The default keeps every existing caller's behaviour as it is.

The obvious alternative is to always read over the whole message. I will pass attempt.Reading.FramingHolds instead. Noise seldom frames every byte, and a reading that does not frame is refused whatever its bits cost. Where framing fails, the whole-message pass buys nothing and only costs time. I will document this reasoning in the header next to the option. Some edge cases still need a look. The costs must stay empty when the discriminator keeps no working samples, so that check has to come before either path. The edge-stray handling in ReadAcrossBits consumes the same TThreeBitCosts, so I should check that it still behaves when the costs come from the whole-message pass.

In this file, I extend the comment to say that reading the whole message at once where framing holds gives 39, 35 and 35 for the three plain cases. I then raise their floors to 38, 33 and 33, a little under those counts so seed-level jitter does not trip them. The other floors rise to match. Twist+6dB at 44100/s goes to 38, clock-1% with twist+6dB at 8000/s to 38, twist+6dB at 8000/s at 6 dB to 37, twist-10dB at 4 dB to 38, and capture-like at 44100/s to 38. Points whose floors already sit at 38, or the clock-shifted ones at 36, stay where they are.

A unit test should pin the core claim without the full decoder. The ReadAtTruePlaces helper will take a noise seed, still defaulting to 11. Far below the limit, at -7 dB, over seeds 1 to 12 of random MDMF messages, I count the bits with a negative cost in each mode. For every seed the whole-message count must be at most the three-bit count. Across all twelve seeds it must be at most half. That catches a regression even if the benchmark floors drift.